AppState still holds its switches and modes as bare integers. Code tests them with magic numbers, such as convMode set to 3 for the Japanese voice or wordByWord compared with 0, so the meaning of each value is hidden. I want these fields to be typed, so that a wrong value fails to compile and each use can be read at a glance.

Right now the state's convMode is an int where 1 means the Italian voice and 3 means Japanese. nihongo assigns the raw 3, and PieceCutter turns wordByWord into a bool by comparing it with 0. Other places do the same with ignoreQuoteMark, characterShown, helpMode and characterVisibility. I am making convMode a scoped enum with italian and japanese members, and making the on/off fields bool. That lets me drop the "!= 0" tests and write ConvMode::japanese. A scoped enum also stops old integer assignments from compiling quietly, which helps me catch any place I missed. I choose this over named int constants because constants would still let any integer through.

The settings table writes numbers from the ini file into fields through a pointer-to-member. Once the fields have different types, that write needs a per-setting setter. I still need to check that setter against how each stored value converts. Every comparison of convMode with 3 has to change, in henkan, romajiToKana and spellAddress, and so do the test helpers that pass 1 or 3. The existing tests for the Japanese and Italian conversion paths should keep passing, which pins the old behaviour down.